The orbisctl tune command carries its own private console implementation of the dialog interface. It prints the recording device's messages to standard error with an "orbisctl: " prefix, answers every question "No" and cancels every file, colour and text dialog. The project already has a shared console dialog class for command-line tools that behaves the same way, except that it cannot prefix its messages. Remove the duplicate so that both behave the same and are maintained in one place, while orbisctl's output keeps its "orbisctl: " prefix.

Today runTune builds a local ToolDialogs, which derives from Dialogs. Its message writes "orbisctl: " and the text to the error stream, then flushes. askYesNo and askOkCancel print the text and return false. The file, colour and input dialogs return nullopt, beep does nothing, and shellOpen returns false. ConsoleDialogs already has this same "No"/cancel policy, but its message prints the text exactly as given, with nothing in front of it. That one difference is probably the only reason the tool kept its own copy.

I will give ConsoleDialogs an optional prefix as a second constructor argument, defaulting to an empty string, and print it before the text in message. Existing users get the same output as before, and orbisctl passes "orbisctl: " along with err. I am not adding a subclass or a callback for formatting: one stored string covers the only need there is. The dialog header's include in this file becomes the console one. I should check that ConsoleDialogs's other methods really return the same refusals ToolDialogs did. I should also note that message now increments the shared class's messages_ count, which the tool ignores.

A test should construct ConsoleDialogs with a prefix and a captured stream, then check that message writes the prefix, the text and a newline. It should also check that with no prefix the output is unchanged, and that askYesNo still prints through message and returns false.